From Python, a KavoPipeline can report its effect count, report an effect's type, remove, move and dump effects. There is no way to put a Voice Isolation effect into it or change such an effect's settings afterwards. Python users need to insert a voice isolation effect at a chosen position, passing its configuration (enabled flag and attenuation limit), and get back the effect id. They also need to replace that configuration later by id. Failures, including the shared model failing to load, must surface as the module's usual Python errors.

Today the Python pipeline binding exposes effect_count as a read-only member, plus get_effect_type, remove_effect, move_effect and dump. EffectKind::kVi already exists, and a static_assert ties it to EffectType::kVi, so the Python side can name a voice isolation effect's type. It just cannot create one or touch its settings. I need an insert method that takes an index and a ViConfig, and a setter that takes an effect id and a ViConfig.

For insertion I build the effect with VoiceIsolationEffect::create(config.enabled, config.attenuation_limit_db). If no voice isolation effect already holds the shared model, this loads it, and it does so while the interpreter lock is held, so I note that in a comment. create can fail, and its error is not a pipeline error. Rather than invent a new path, I wrap its text in PipelineError::voice_isolation_failed and send it through pipeline_error_to_py. That way model-load failures look the same to Python as other pipeline failures. Then handle.pipeline->insert(index, std::move(*effect)) either returns the id or a pipeline error, which takes the same conversion.

For reconfiguration I could remove the effect and insert a new one. That would change its id and position and possibly reload the model. Instead I use with_effect<VoiceIsolationEffect>, which gives me the effect in place, and call reconfigure(enabled, attenuation_limit_db) on it. Its failure, such as an unknown id or an effect of another kind, goes through kavo_error, as other effect-id lookups probably do. It is worth checking that with_effect's error type really fits kavo_error rather than pipeline_error_to_py.

Both methods need ArgumentSpec entries, kInsertVi with index and config, and kSetViConfig with effect_id and config. They also need entries in kPipelineMembers, with docstrings in the "$self" signature form the other members use. I'll also include the voice isolation header here. The testing module gains insert_broken_vi. It builds an enabled effect, with a 100.0 attenuation limit, on a SpeechEnhancer whose encoder is broken through EnhancerFaults. That lets the Python tests drive the failure path without a bad model.

Tests should check the following:
- insert_vi returns an id that get_effect_type reports as the voice isolation type.
- effect_count grows by one.
- set_vi_config on a non-VI effect or a stale id raises KavoError.
- The broken effect behaves as the testing module documents: it fails at the first hop that runs its encoder, and switching it off and on with set_vi_config gives it fresh, working networks.
- Two inserted VI effects share the model without reloading, if that is observable.